The same steady-clock-to-milliseconds expression is written out by hand in several places: the folder watch, the task runner and a wait helper. Any fix or change to how monotonic time is read would have to be repeated in each copy. There should be one shared way to get monotonic milliseconds, used by all of them.

When no clock is injected, TFolderWatch's constructor falls back to a lambda. The lambda takes std::chrono::steady_clock::now(), casts time_since_epoch to milliseconds and returns it as int64_t. TTaskRunner builds the same lambda for FServices.MonotonicMs, and NowMs does the same cast inline when no WaitClock override is set. These are three copies of one idea, and each file pulls in <chrono> only for it. I'll add a small platform helper, fp::MonotonicMs, in platform/MonotonicClock.h, next to FileOps and ScopeExit. Each fallback then becomes a one-line call to it, and the <chrono> includes go. I keep the injection points as they are because tests pass fake clocks through them.

Only the default path changes. An injected TMonotonicClock is still used as given, and the WaitClock override still wins in NowMs. The helper has to keep the same steady-clock base and millisecond unit, so timeouts do not shift. A test should check that a default-built TFolderWatch gets non-decreasing readings, and that an injected clock is still the one that gets called.